The simulator's data generator is a thin knob set: a packet count per block, a block rate and a block limit, and it is off unless a test turns it on. Blocks it makes are not tied to detector time, so an acquisition left to itself never behaves like a real one. Nothing bounds it by time or by scan, and software triggers do not land in the data where their time falls.

Out of the box, an acquisition with nothing queued should generate its mode's own block size in real time. It should cover 1 s of detector time (or the whole scan in binned modes) and then end by itself. Generation should be configurable through `vexasdk_sim_generator`, with its REAL_TIME, MODE_SIZE and IF_QUEUE_EMPTY flags. Software triggers should appear in the block covering their time. A device with no chips should still remember the mode it was last set to.

Today `Acquisition` holds a small `Generator` struct: `blocks_per_second`, `packets_per_block`, `block_limit` and `enabled`, with `enabled` false by default. The delivery loop falls back to it when the queue is empty. It paces by `next_slot` and counts `generated` against the limit. Nothing in it knows about detector time, so a block's contents cannot be placed on a timeline. There is also no notion of "the acquisition is over because its time has run out".

I want the public `vexasdk_sim_generator` record stored directly in the acquisition, defaulting to `kDefaultGenerator`: {0.0, 1.0, 0, 0, REAL_TIME | MODE_SIZE | IF_QUEUE_EMPTY}. Reset can then restore it, and the header docs describe one value. Interpreting that record on every block would be fragile, because settings apply from the next start. So at start I resolve it into a `Plan`. The plan holds whether we generate at all, binned or not, real-time pacing or a fixed `period` (0 meaning as fast as possible), and the total `blocks` (UINT64_MAX until aborted). For time-based modes it adds `span`, `duration` (0 for no limit) and `particles_per_tick`. For binned modes it adds `bins`, `dwell` and `last_position` (UINT64_MAX when scans repeat). Each generated block then covers a `Window`: ticks from the shutter start plus, for binned modes, the first position and count.

Real-time pacing needs the shutter start on the wall clock, so I add `wall_start`. A block becomes due once the detector time up to its window's end has passed. `reached` records how far generated blocks have got, which decides where incoming software triggers belong. `pending_triggers` holds trigger ticks until the block covering them is built. The final block should sweep up everything still waiting, so no trigger is silently dropped. The trigger list probably needs a cap as well, so a script firing triggers without end cannot grow it unbounded.

Once every block snapshots the device state, the chip masks become a cost. Each mask is width times height bytes per chip, and copying all of them into every block of a long acquisition is wasteful. So I wrap the mask in a `PixelMask` holding a `shared_ptr<const vector<uint8_t>>`. Copies share the bytes, and setting a mask replaces the pointer rather than editing in place. A block generated mid-acquisition therefore keeps a consistent snapshot, even if a test changes the mask meanwhile. An unset mask reports size 0 and a null `data()`. Every caller that indexed or resized `mask` directly still needs a look: it must move to `assign` and `data()`/`size()`.

A device without chips cannot keep a mode in a `ChipModel`. Yet it still starts acquisitions, and those need to know what to generate. So `DeviceModel` gains a `mode`, defaulting to `VEXASDK_TOA_TOT_DD` and updated by `vexasdk_chip_set_mode`. The setter and the acquisition start must both be checked to use it.

Tests should pin down several things. An untouched acquisition of a ToA-ToT mode ends by itself after about 1 s of detector time. A binned one ends after one full scan. Starting with queued blocks delivers those and then stops, while clearing IF_QUEUE_EMPTY makes it carry on generating. Real-time blocks do not arrive before their window's end has elapsed. A software trigger shows up in the block whose window contains it, and leftovers land in the last block. Copies of a mask share storage, and reassigning one leaves earlier copies unchanged. Finally, setting the mode on a chipless device changes what it generates.